The word list code still uses an older naming style: PascalCase member functions (Load, WordsInCategory, Initialize, FillGrid, AutoSizeColumns), Hungarian-prefixed members and parameters (ssGrid, tvSections, msFilePath, sPath, iPosition), and capitalised grid accessors (Model, View, Delegate). This clashes with Qt's own lowerCamelCase API right beside it and makes the code harder to read and extend. We want one consistent Qt-style naming across the word list window, its document, helpers, edit mode and test host. The benchmarks must keep building and measuring the same things under the new names.

The benchmark file drives the word list window and document directly. Its setup helper BenchList writes a dummy list and sound files, then calls SetProgramFolder and fills globals such as gsIniFile, gsTempPath and gaWordLists. The benchmarks call WordListDocument::Load and WordsInCategory, WordListWindow::Initialize, FillGrid and AutoSizeColumns, and they reach into the window through its public members tvSections and ssGrid->Model. Every one of these names is being renamed across the project: the window now builds categoryTree in place of tvSections and exposes grid->model, grid->view and grid->delegate. Once that lands, this file stops compiling, so it has to be renamed along with everything else.

The mapping follows a single rule. Functions become lowerCamelCase: setProgramFolder, load, wordsInCategory, initialize, fillGrid, autoSizeColumns. Hungarian prefixes are dropped, so ssGrid becomes grid and tvSections becomes categoryTree, which matches the new object name the window gives its tree. The file-local accessor List() becomes list() to fit the rule. Its function-local static was also called list, and inside a function named list that local would hide the function, so I rename the static to listItem. The globals gsIniFile, gsTempPath and gaWordLists keep their prefixes here. Renaming them would reach well beyond this file, and the scope of that still needs a separate look.

I considered leaving the benchmark names alone and adding thin forwarding wrappers or macros to keep them compiling. I reject that. It would keep two spellings alive, and the point of the work is one consistent style. A benchmark that calls the real names also breaks loudly if anything drifts later. The Google Benchmark API keeps its own spelling (DoNotOptimize, PauseTiming, ResumeTiming, state.range, BENCHMARK), and so do the Qt calls like setCurrentItem, topLevelItem, rowCount, repaint and processEvents. Only project identifiers change.

The behaviour of each benchmark has to stay exactly as it is. BM_OpenWindow still removes the ini file between iterations while timing is paused, so every opening sizes its columns afresh. BM_SwitchCategory still toggles between top-level items 1 and 0 and repaints the grid each time. BM_SwitchParts still picks its part from state.range(0): case 0 is the bare document query for "Second", case 1 fills the grid, case 2 auto-sizes the columns, and case 3 switches the tree's current item without painting. If any of these rename slips, the numbers would quietly measure something else, so I compare each call against its old counterpart one to one.

The test here is simply that the benchmark target builds against the renamed headers and each case runs. Elsewhere, the existing window and test-host tests should pin the renames: categoryCount and shownCategory through categoryTree, and rowCount through grid->model. Sibling files such as the edit-mode view and the test host are moving at the same time, so I'll do one full build of all targets to catch any leftover old names.